When an update install is cut off partway, for example by a crash or power loss, the program folder can be left with some files new and some old. On the next start the program should bring the folder back to one consistent state before anything else runs.

Today main builds the GuardedApplication and goes straight on to naming the application and opening forms. Nothing checks whether an earlier update install stopped halfway. The update window probably finishes or undoes an interrupted install only when it is opened again, and the user may never open it. Meanwhile the main program would start on a mix of old and new files. I'll call UpdateInstaller::recoverInterrupted with QCoreApplication::applicationDirPath() right after the application object exists. That is the earliest point where the directory path is available, and it comes before any form, settings file or database is touched.

On an ordinary start, with nothing left over, the call must be cheap and change nothing. Recovery must be all-or-nothing: every file ends up entirely old or entirely new. Files the update never touched, and probably the old modification times of restored files, must survive unchanged. The updater tests should pin this down: interrupt an install, run recovery, and check both the file contents and the timestamps.